Audio processing in a room can slow down sharply when signals decay toward silence, because tiny floating-point values (denormals) are handled on the slow path. The per-call audio entry points, input and output, should run with denormals flushed to zero so performance stays predictable.

Right now vellamund_library::input_audio and output_audio take the shared room_table_lock, look up the room, and hand the samples to the room's input_audio or output_audio. Nothing sets the floating-point mode first. When reverb tails, filters or gains decay, values fall into the subnormal range and the DSP can slow down a lot. Setting flush-to-zero once at library init won't do, because the FPU control state belongs to each thread. These functions run on whatever thread the host calls from, and that thread's mode should not be left changed after we return.

So I'll add a scoped RAII guard from dsp/primitives, declared at the top of both functions, before the lock, so it is in effect for all processing. I think it restores the previous mode on destruction, which covers early returns and error codes, but I should check. I also need to check how it acts on platforms without FTZ/DAZ control. A test could check that the caller's FP control word is the same before and after each call, and that a decaying input does not leave subnormal output.